The scanstall and windowscan benchmarks each pick and check the large test tree themselves: read CORVINA_BENCH_TREE with its default, skip with a message when it is missing, and build an all-files location. The two copies can drift apart. Both should get the tree, the skip message and the location from one shared place.

Right now each benchmark reads CORVINA_BENCH_TREE with the default /tmp/corvina-bench/mixed1m/tree. If QDir says the tree does not exist, it prints "skipped: no tree at …" and returns. Otherwise it fills a SearchLocation with the folder, the "All files(*.*)" mask and minSize "0". Both copies are the same, and any future scan benchmark would likely copy them a third time. I'll declare a helper in the bench header next to Register. It takes the output stream and returns an optional SearchLocation: nullopt after printing the skip line, or the filled location. Returning only a path would still leave each caller to build the mask and size, so I return the whole location.

The header then needs search/SearchLocation.h and <optional>. The QDir include moves to the bench source file, and the scanstall file no longer needs it. The windowscan file probably still uses QDir for its temporary home folders, so its include needs a look. Callers return early on nullopt and add *location. For checking, both benchmarks should still skip with the same message when the tree is absent, and should search the same location as before when it is present.